The test harness that launches the server always runs the binary built with the tests. That makes it impossible to point a fixture at another build's program, for example to check that a data directory written by one version opens under the next. The executable a fixture runs should be configurable per instance. It should still default to the current build.

Right now both ServerProcess::Run, which runs one-shot commands, and ServerProcess::Start, which launches "serve", build argv with Binary() as the first element. The program is fixed by that static lookup. A test cannot say "run the old build, then the new one, against the same m_dataDir." I'll give the fixture a public member next to vOptions, sProgram, initialised from Binary(). Existing tests keep their behaviour untouched, and a comparison test just assigns another path before calling Init or Start. Both argv builders then read sProgram instead of calling Binary().

I prefer a member to an extra argument on Run and Start, because every caller would have to thread it through. Changing Binary() itself would affect all instances at once. Both call sites have to switch, or serve and the setup commands would run different builds.

The other change, to TaskStore::IsOwnFile, probably fits a test that feeds a file that is not a database. Now the schema step reports SQLite's message instead of IsOwnFile failing early. A test should pin down that a ServerProcess with sProgram changed actually runs that program for both Run and Start.